The own-station tree and detail code depends on the whole main window (frmMain). That ties it to the shell and to the optional-map compile switch. It should work against just the messaging part of the window, so it can be built and tested without the main shell.

Today AddMyStationNode, UpdateMyPositionNodes and UpdateMyWeatherNodes take a frmMain&. They reach into it for tvStationList, sbStatusBar, mpCtrl, the range-circle state and frmMain::SetTreeNode. The map steps (the own pushpin and ShowMyRangeCircle) sit behind KESTROVA_HAS_MAP. frmMain itself includes MapControl only when __has_include finds it. I want frmMain to inherit from a narrower MessagingWindow base that owns the station tree, the status bar and the map control, so these functions and the other messaging code (MessageView, SaveInbox, the report commands) can take that base instead.

In this header the change is just to forward-declare MessagingWindow and retype the three parameters. In the implementation, SetTreeNode calls move to tvStationList->SetTreeNode. The #ifdef guards go, since the map is now always there. The includes switch to the messaging window, status-bar panels and station tree headers. Behaviour should stay identical. A test should pin down that a changed call still removes the former call's pushpin, and that panel 5 and the detail nodes still get written.